Reading the two triangles at a terminal has its own path. It prompts for each vertex in turn ("Uneti koordinate 1. temena (T1): " and so on). When a line holds more than one pair, it prints each later prompt along with the pair that answers it. It explains refused lines and asks again, and it reports when input ends before all six vertices are read. I want this separate terminal behaviour gone, so the program reads its coordinates one way whatever the input is connected to. Keeping two reading modes in step is costly, and the prompt-and-echo output adds little.

The test suite currently pins down readTrianglesAtTerminal through three cases. In the first, the six pairs arrive spread over a few lines and every prompt is printed. A prompt whose answer was already typed is followed by that pair, and the output ends with a blank line. In the second, a refused "1,5 1" is explained with the decimal-comma hint, and p1 is asked again until valid input arrives. A line with more than six pairs is refused as well, so p1 is asked a third time. In the third, five pairs are accepted, a following line of two pairs is refused, and then input runs out. The function then returns false, the refused line is explained with "uneto je temena: 2, a preostalo je jos 1.", and the error stream contains "Unos je prekinut". Every case also checks that t[1].x is 4 and t[4].x is 5.

Since the terminal-specific reader is going away, this test describes behaviour the program will no longer have, so I drop it completely. Rewriting it against the remaining reader would only duplicate what that reader's own tests should say. The ParseAnswer test above it checks how a single answer is turned into pairs or a reason for refusal. It is independent of the terminal path, so I leave it as it is.

Other things need a look once the test is gone. The helpers streamOf and closeAndRead may have no users left in this file. If so, they should go too, or the build may warn about unused functions in the anonymous namespace. The same applies to any include brought in only for std::tie and std::make_tuple. Wherever readTrianglesAtTerminal is declared and defined, it and its call site have to go as well. Whatever chose it over the ordinary reader, probably a check for whether input is a terminal, has to follow.

The cases here cover behaviour that is still worth keeping: refusing a comma written as a decimal point with an explanation, and clearly reporting input that ends before six vertices. If the reader that remains does the same, its tests should pin both down, including the count of vertices entered and still missing. I need to check that the wording of those messages is unchanged.